The equation list can only be ranked by R squared. R squared always rewards adding another coefficient, so long equations crowd out simpler ones that fit nearly as well. Users want to rank instead by adjusted R squared, AICc or BIC. They also want the chosen criterion remembered between sessions in the settings file under a RANKBY key, written as r2, adj-r2, aicc or bic. A missing, empty or unknown value in that key should fall back to R squared, so older or hand-edited files keep working.

The settings file today holds TOOLTIPS, the four FILE entries and DATAFOLDER, and nothing about ranking. The search scores by the criterion its request carries. The ranking choice now reaches the equations tab through its context as rankBy, which feeds both the choice widget and the search request. So Settings needs a rankBy field of type RankingCriterion, and the reader and writer need to handle a RANKBY line.

For the text I plan to reuse RankingCriterionKey and RankingCriterionFromKey, the same words the command line uses, rather than storing an enum index that would break if the order ever changed. Writing appends RANKBY=<key> after DATAFOLDER, with the same \r\n line endings as the other keys. On reading, an empty or unrecognised value becomes RankingCriterion::RSquared. I lean toward exact-case matching, so "AICc" is not accepted and also falls back. That keeps parsing strict and predictable, and it matches the lowercase keys the writer produces.

The tests should check several things. "adj-r2" and "bic" parse to their criteria. "AICc" and the empty string both give R squared. The written file ends with "RANKBY=aicc\r\n" and nothing else new. Reading that file back gives the same Settings, which needs operator== to cover rankBy. Whatever code fills the tab context from Settings, and saves the user's choice back, also needs a look so the value actually survives the round trip.